Two helpers that build a folder path string from a results-tree item are left over. Savers now name folders one level at a time, so the helpers are probably unused outside tests and a fuzzer. Their comments still describe old callers. Remove them without losing test coverage.

`GetTreeItemPath` walks up from an item and collects the text of each node below the top level. It returns empty for `kNoTreeNode` or an invalid item, and it special-cases the top-level item by using its own text. It joins the parts with a chosen separator, skipping the separator when the path so far already ends in a backslash. Its header comment still names the savers and a wrapping static as callers. `TreeItemPath` in the saver code builds a sanitized "/"-joined path under the tree lock. Saving now goes through `ChildFolderNames`, so both helpers look dead. I still need to check for any remaining production caller before deleting them and their declarations.

The listing test uses `GetTreeItemPath` with "/", adds its own leading slash and special-cases the root. I'll give that test a small local helper that builds "/a/b" from unsanitized texts and returns "" for the root, which matches how the manifests write paths. The fuzzer checks the components of `TreeItemPath`. It should instead check every name from `ChildFolderNames` for each node, starting at the root, so it covers what the saver actually writes. Its header comment should then speak of folder names rather than folder paths.